Points far off screen, from a damaged file or at a high zoom, now map to the full 32-bit integer bounds. Later drawing and hit-test arithmetic on those extreme values can misbehave. Screen coordinates should stop at a fixed pixel range. That range must still reach beyond 32767 so that large parts keep drawing correctly.

Today every float-to-screen conversion goes through TruncToInt32: WorldToScreen, PartFrame::At, and the ruler ticks and grid dots. That function saturates at INT32_MIN and INT32_MAX, so a point at 1e30 lands at the edge of the int range. Distances, polygon edges and offsets built from it then sit at the brink of overflow. The freehand test even relies on a hit at exactly INT32_MAX - 2. I don't want to narrow TruncToInt32 itself, because it probably has non-pixel callers that rely on the full range. Instead I'll add a separate pixel truncation with its own symmetric limit, probably in base/Saturate.h, and switch only the screen-coordinate call sites to it.

The tests in this file should pin down its behaviour. It truncates toward zero, so -29.9 gives -29. A value just under the limit stays one below it, 1e30 stops at the limit, minus infinity gives the negative limit, and NaN gives 0. Other tests need to follow. The freehand hit test should find points near the limit and miss at the int bounds. A raster test should check that a polygon reaching 40000 pixels still fills the bitmap, which rules out a limit inside the 16-bit range.